When a recipe is opened from the recipe library ("Archivio ricette") by pressing Return, the worksheet fills but stays behind the library window. The user cannot see the result. The worksheet it filled should come to the front, with the library still open behind it as a separate window.

Today FrmArchivio is created with FormPrinc as its parent and calls openRecipe through a callback. openRecipe returns void, so the caller cannot tell a refused drop of unsaved work from a successful open. As a child window the library probably stays above the worksheet, so even raising the worksheet would not put it in front. I will make the library a plain top-level window by resetting its window type to Qt::Window, while keeping the parent for ownership and WA_DeleteOnClose. I will make openRecipe return bool: false when mayDropWork refuses, otherwise whatever m_session.open returns. The callback raises and activates the form only on success, so a cancelled or failed open leaves focus in the library.

The test first activates the library and waits for it to be active, so the switch it checks is real. After Return it uses QTRY_COMPARE to wait until QApplication::activeWindow() is the form, and checks that the library is still visible.